The job forms still keep a copy of each record's label in hidden text boxes and labels on the continuous form: barcode value, names, price, barcode text, position sizes, the connection and paper settings, and the count-down shown as text. The barcode parameters are also passed through every run. Because of this, the partial form quietly loads the continuous form and reports that form's load failure as well as its own. I want each form to hold its run state as plain values and the partial form to stand alone, so that opening it shows only its own message and loads nothing else.

Right now `F_CustInput` builds a set of hidden `QLineEdit`s: `Text1` to `Text5`, `Text8` for label data, `Textsize1` to `Textsize3` for positions, and `Text999` for the connection. It also builds the hidden labels `Label_PP` and `Label_YOSHI`, a hidden `BarcodePreview` in `Picture1`, and a `PictureSlot` in `Picture2`. `fillLabelData` writes a `LabelData` into those fields for each record, and its own comment says nothing reads them back to print. The `BarcodeParameters bar` is threaded into `runContinuous` and `runPartial` and starts at 0 until a run sets the print values. All of this is a widget-shaped mirror of state the run already holds. Since the partial run reports through the same fields, the partial form has to load the continuous one, and that load is why `loadFailuresOfBothForms` now sees two messages when the partial form opens.

My plan is to make the record's label itself the thing that is printed and kept. The header already points there: `recordLabel` returns a `LabelJob` that is laid out before it prints, and `FormLabels::print` takes a `LabelJob`. Each form should keep the label of the last record its run walked, count-down and connection as ordinary members on `JobForm`, so that both forms have them. I am calling these `lastLabel`, `countdown` and `connection`. The continuous form keeps `paper` as a `QString`, set through an overridden `paper()` in a small `Host` subclass of `FormRunHost` inside `Command3_Click`. `positions` returns `work.positions`. `BarcodeParameters` and `kSampleBarcodeText` go away, and so does the argument to both runs. The alternative of keeping the hidden fields and only stopping the partial form from loading the continuous one would leave the partial run with nowhere to write, so removing the mirror is what actually breaks the dependency.

Edge cases matter here. `lastLabel` is empty until a run has walked a record, so anything that reads it has to allow for that. The continuous host guards `paper` through a `QPointer`, because the form can close while a run is still reporting. The partial form probably had its own barcode preview drawing `kSampleBarcodeText` with `bar`. That preview disappears along with the parameters, so I still need to check what the partial form's layout looks like afterwards.

Other places need to follow. `RunHost::printed` now takes a `LabelJob`. The test's `RowsHost` has to match, and every other host still needs a look. `FormRunHost` loses the `Text999` and `Label_YOSHI` arguments. The comment that mentions `Text1`'s font becomes a plain statement that the form's font is the labels' base font, and the one in `runContext` goes.

The tests need to pin down these points. `recordValues` should read the barcode value from whichever form is running, trying `F_CustInput2` first, then `F_CustInput`, and record an empty string when there is no label yet. `partialRange` should check `form->lastLabel->value` against the last printed value, or the fixed value `4900012346935` when nothing printed, and then assert that no continuous form exists after the partial form closes. The allowance test should compare `countdown` with 0 instead of label text. The cancelled printer choice should leave `connection` at "1". `loadFailuresOfBothForms` should expect exactly one partial message and no continuous form. Opening the continuous form afterwards should add its own message with the bad workbook path and an empty grid.

`previewHoldsTheRowsReached` must `show` the continuous form rather than `find` it, because nothing creates it any more. `previewBarcode` is removed outright, since the thing it checked (the preview drawing with the parameters before and after a run) no longer exists. The direct calls to `runContinuous` and `runPartial` in the tests drop their parameters argument, and the expected outcomes stay the same.